A project can now hold several rooms, and a door can be linked to a space or to another room. Today the calculation ignores these links, so a room's loads never reflect the air beyond its linked doors. Nothing also tells the undo history when the windows have been refreshed from the record, so it can fall out of step with what is on screen.

Right now Recalculate passes session_.derived and session_.document.extras straight into CalculateLoads. There is nowhere to feed in what a room's neighbours contribute. I don't want the synchroniser to know about facilities or links, and I must not write neighbour effects into the session itself. If I did, they would pile up on every recalculation and end up saved into the room's own record. So I copy derived and extras, let an optional callback adjust the copies, and calculate from those. The main window provides the callback. It applies the door links over the whole facility for the current room, and it returns early when there are no links, so a single-room project calculates exactly as before.

RefreshViews also needs to announce when it has finished, so the history can resync. That has to fire on both exits: the success path and the fall-back path after documentReplaced and the second refreshOnce. A test should check that links change the results while the stored derived and extras stay untouched, and that refreshed fires once on each path.